When a unit's address answers nothing, for example because the unit is switched off, opening a connection to it blocks for as long as the operating system cares to keep trying. There is no way to ask for a shorter wait. Closing the application has a similar problem. Every unit that never closes its end keeps it open for a full receive time-out, one unit after another. I want connecting to give up at a bound the caller chooses, and report the usual time-out text. I also want closing all units together to finish within one shared, short budget, while units that do answer still close gracefully.

Today the TCPCom constructor calls win::connect directly, so how long it waits is up to the system. The destructor does three things in order. It shuts down the send side, then loops on recv until it reads 0 or gets an error, then closes the socket. Each recv is bounded by the receive time-out. SlotTable::Clear simply releases every position in turn. So each silent unit costs one full receive time-out, and the costs add up. With several powered-off or unresponsive units, quitting visibly hangs. A single dead address can also stall the constructor for a long time.

For connecting, I give the constructor a connect time-out in milliseconds and go through a bounded connect helper instead of the blocking call. When the bound runs out, the failure has to go through the same ComposeFailure path with WSAETIMEDOUT. Callers then see exactly the text a system time-out would have produced, and nothing downstream needs to learn a new message.

For closing, lowering the receive time-out in the destructor or dropping the drain would be the tempting shortcut. But that loses the graceful close for units that do answer. It also loses the "Bytes received" and "Connection closed" reports the existing tests rely on. Instead I split the close in two. BeginClose only does the shutdown, and it remembers whether that failed. FinishClose takes an absolute deadline and waits on the socket for the remaining time, capped at the receive time-out, before each recv. The destructor just calls FinishClose with its own budget from now. SlotTable::Clear calls BeginClose on every connection first, then FinishClose on each against one shared deadline. The silent units' waits then overlap instead of adding up.

There are several edge cases. Once the deadline has passed, the remaining time clamps to zero. A unit whose end has already arrived is still read and reported as closed, and is not counted as a time-out. Running out of time should read like the receive time-out would. If shutdown failed, no draining happens. Bytes already in the receive buffer but not yet consumed have to count toward "Bytes received", because after a close they would otherwise vanish silently. Calling BeginClose twice, or finishing an already closed socket, must do nothing. Clear still releases every position afterwards.

In the test file, the new tests need the "listener that never accepts" setup again, so I pull it into a helper taking an address and a backlog. The existing graceful-close test then uses it. The file also needs the slot table and CTM80M1_Comm headers, plus vector.

The connect test uses a listener with backlog 0. Once its queue is full, the system drops further SYNs, just as an unanswered address would. Filling the queue may take a few connections, so I open up to four with a 300 ms bound until one waits at least 250 ms. That one must be unconnected, finish under 3000 ms, and carry the exact time-out text. A second test pins down the receive buffer. One receive takes all five injected bytes, ReceiveByte serves the first, and ReceiveChunk returns the other four before anything newer. FlushInput drops both buffered and pending bytes, and a following ReceiveByte returns 0 and leaves its output untouched. The third test fills a SlotTable with one answering unit and three silent listeners. It checks that Clear finishes in under 500 ms, that slot 0 is empty afterwards, and that "Connection closed" appears exactly once.